When a loop wraps, or a punch-in, punch-out or track switch happens, the audio jumps with no fade, and that jump can click. Users want a setting for the fade length in milliseconds, with a knob in the footer. Zero should turn fades off and read "Off". A new instance should fade by default. Sessions saved before this setting existed should sound exactly as they did.

The parameter tables in this file define each continuous parameter through `DefineDouble`. `FormatValue` then shows it either as a plain number or through value texts. Value texts match the integer part, so they can't show "Off" only at exactly 0 and a tenth-step number with "ms" everywhere else. I'll add a `SeamFade` entry to `kContinuousTable`, with range 0 to 20, step 0.1 and default 3.0, and bump the size `static_assert` from 41 to 42. The handler `MC::SeamFade` passes the value to every track's `SetFadeTime`. In `InitParameters` I'll give only this index a display unit, "ms", with zero text "Off", through a new `SetDisplayUnit` on `IParameter`. Old saved states carry 0 at this index, which is why 0 has to mean off rather than be clamped up to some minimum.

Some other code has to change with it. The parameter tests treat indexes up to 106 as defined and expect 107 to be an empty name showing "0". Now 107 is "SeamFade" showing "Off", and the defined range ends at `kSeamFade`. The MIDI tests expect switches to take effect within the block, so they should set the fade to 0. The footer gets a knob and a value text. A test should pin down several things: "Off" at 0, "0.5 ms", "3.0 ms" and "20.0 ms". A normalized 0.25 should read "5.0 ms", since the mapping is linear. The default should be 3.0.